The case-insensitive name order is written out twice: once in NameLess, which compares folded bytes one at a time, and again inside the folder listing, which builds folded copies and sorts an index permutation by them. The two forms agree today, but they are separate code, and nothing keeps them agreeing if either one changes. The listing sort is also hard to follow. I want the order defined in one place, with both NameLess and the sorted listings following that definition. Results must not change: listings stay in the order NameLess gives, including how case-only ties are broken.

NameLess currently walks the two names together. It compares FoldAscii of each byte, so the comparison is between unsigned chars with A–Z lowered. If one name is a prefix of the other, the shorter comes first. If the names match once folded, plain byte order decides. ListEntries tries to do the same thing faster. It folds each name once into a parallel vector, sorts indices by comparing the folded strings and then the original names, and finally moves the names into a new vector. Both describe the same order, but in unrelated forms. A later change to one could silently break the promise in ListEntries' comment that it follows NameLess.

My plan is to add one small helper that produces a name's key, the name with its ASCII letters folded. NameLess then compares the keys and falls back to the raw bytes. ListEntries builds (key, name) pairs and sorts them with the default pair ordering, which compares by key first and then by name. That is exactly NameLess, and the index permutation and the second vector are no longer needed. The sorted names can be moved back into the existing names vector. I need to confirm that std::string::compare gives the same results as the old byte loop. char_traits<char> compares as unsigned char, which matches FoldAscii's unsigned results, so bytes from 0x80 up still sort after ASCII, and prefixes still sort first. One cost: NameLess now builds two strings per call. That is acceptable for a comparator on short file names, but any hot callers probably deserve a look.

Tests should check that every listing equals std::sort over the same names with NameLess. They should also pin the edge cases. "A.mp3" should sort before "a.mp3", because the byte order breaks the tie. "ab" should come before "abc". "_x" should come before "Ax", because '_' falls between 'Z' and 'a' and folding matters there. Names with high bytes should sort after ASCII letters.